The merge list's column layout and its range texts ("All Pages", "1-z") are each spelled out separately in several places: the main window, the merge job code, the runner and the page-selection dialog. If one copy changes and another does not, rows silently get the wrong page range or column. Each should be defined once and shared.

Right now the main window keeps a private Column enum in an anonymous namespace, and another file keeps its own MergeColumn enum with only PathColumn = 1 and RangeColumn = 4. CellControl carries static allPagesText() and wholeFileRange() helpers. The merge job code has its own allPages and wholeFileRange constants. The dialog hard-codes "1-z" in slotOK. mergeRangeOf compares the trimmed text to "All Pages" and turns it into "1-z". That only works while every copy agrees. I'll move the range strings into free inline functions in the widget-free merge job header, since that layer owns how ranges are read and must not depend on widgets. I'll put one MergeListColumn enum, with a MergeListColumnCount terminator, in the merge page header.

CellControl then drops its static helpers and its comment refers to the shared functions. The OnUp and OnDown loops switch to MergeListColumnCount. The dialog includes the merge job header. Any other caller of CellControl::allPagesText still needs a check. A test should pin down that mergeRangeOf maps allPagesText(), even with blanks around it, to wholeFileRange(). It should also check that a typed range passes through untouched.